Inside a transaction, every INSERT, UPDATE or DELETE opens a fresh cursor on its target table and closes it when the statement ends. As a result, a long run of data statements against the same table keeps reopening that table and rereading its definition each time, which makes batched work inside one transaction slower than it needs to be. Within a single transaction, consecutive data statements on the same table should reuse the table as it is already open. Behaviour must stay correct across definition changes, SELECT INTO, rollbacks and commits.

Right now `TVLMSQLProcessor::Run` hands each data statement to `VLMRunDataStatement`, which opens its target through `OpenTarget` and closes it again in a scope guard. It then tries `VLMRunTransactionStatement` in the same condition. Nothing lives from one statement to the next, so a transaction made of many small statements on one table pays the open cost for every one of them. I plan to give the processor a member that holds kept target cursors and pass a pointer to it into `VLMRunDataStatement`. A statement takes the cursor for its table from that holder, and it puts the cursor back only if it succeeded while a transaction is open. Any other ending closes it.

The hard part is deciding when a kept cursor becomes invalid. I clear the holder at the start of `Run` when no transaction is open. Because `session_.InTransaction` may be empty, the check has to cover that case too. I also clear it before a definition statement and before SELECT INTO, since both may change tables. Clearing before a transaction statement means splitting the old combined condition so the clear falls between the data check and the transaction check. A rollback in particular can leave no kept cursor valid. Even after these clears, the taking side checks that the cursor is still active and still listed among the cursors of the table open under that name, and it opens a fresh one if not. The holder goes last among the processor's members, so it is destroyed first and its cursors close before the rest of the processor is torn down.

Tests should cover several things. Repeated inserts in one transaction should reuse the cursor. A rollback, a commit, a DDL statement or a SELECT INTO in between should force a fresh open. A failed statement should not keep its cursor. Outside any transaction, nothing should be kept.